`pontelix braille` is slow when its text comes from standard input as a whole file. Reading the input line by line and writing each output line separately costs more than the translation itself. It also has a silent failure: if standard input cannot be read at all (for example, a directory is redirected into it), the command prints nothing and exits 0 as if it had succeeded.

The wanted behaviour:
- Whole files translate quickly, with exactly the same output as today, line for line.
- Both LF and CR LF line ends still work.
- An unreadable input is reported on standard error and gives exit status 1, just as an unwritable output already does.

Today `runBrailleCommand` reads standard input with `std::getline` on `std::cin`. It strips a trailing CR from each line and hands the line to `translateLine`. That function builds a fresh string through `formatBraille`, appends a newline and `fwrite`s that single line. `formatBraille` calls `brailleCellOf` for every byte, and also `brailleDeviceCharacter` in ASCII format. It grows its result with `+=`, and in the dots format it goes through `appendDots`. Its reserve guess is 3 or 4 bytes per cell, which is short for dots, where a cell can need a blank plus six digits. So for a large file the work is spread across per-line iostream extraction, per-line writes, per-byte function calls and repeated string growth. When `getline` fails because the stream could not be read, the loop simply ends. Nothing checks why, so the exit status stays 0.

For input, I will read standard input with `fread` in blocks of 64 KiB and find line ends with `find('\n')`. A line that lies entirely inside the block is translated straight from a view into it. Only a line that starts in one block and ends in a later one, or a last line with no end, gets copied into a carry-over string. I strip the CR only after the line is complete, so a CR LF pair split across two blocks still comes out right. Whatever remains after the last read is translated as the final line, but only if it is non-empty; this preserves the `getline` behaviour for input that ends in a newline. After the loop, `ferror(stdin)` tells me whether the input was unreadable. Keeping `getline` with untied, unsynchronised streams might help, but it stays a byte-wise reader. The block reader is simpler to reason about.

For output, I will collect lines in one pending buffer and write it once it reaches the block size. That needs an append form of the formatter, so I add `appendBraille(out, text, format)` and keep `formatBraille` as a thin wrapper for existing callers.

Inside `appendBraille` I want the per-byte path to be cheap. Two 256-entry tables of cells and device characters are built once, on first use, and then looked up. The target string is resized up front to the widest a cell can be: three bytes for Unicode, one for ASCII, seven for dots (a blank plus six digits). Bytes are written through a pointer, and the string is cut back to what was actually written. The dots separator is then "is this the first byte I wrote", so appending onto an existing buffer does not put a blank at the start of the new line.

Error handling changes shape. The output buffer remembers the first failed write and then stops writing. The read loop checks that flag, so it stops at the next block once output fails. At the end I do the final flush and `fflush(stdout)`. A write failure keeps its current message. If output is fine but the input was unreadable, a new message, "não foi possível ler a entrada", goes out with status 1. The header comment on `runBrailleCommand` should say that status 1 now also covers unreadable input. `<iostream>` is no longer needed, and `<array>` is.

The tests should pin the cases I worry about. One test feeds tens of thousands of lines of varying lengths, mixing LF and CR LF, with two-byte UTF-8 letters such as "ç" and "ã", so block boundaries land inside lines, inside CR LF pairs and inside multibyte letters. It ends with a line longer than a block and with no line end, and compares the ASCII output exactly. Another test redirects a directory into standard input and expects exit status 1.